The server now hands out two classes, the context-menu handler and the explorer command, but its tests still behave as if there were only the handler. Nothing checks that the explorer command's class object refuses interfaces it lacks without locking the module. Nothing checks that the explorer command object answers IUnknown with its own identity and refuses what it does not implement. Meanwhile the "answer this error and leave the out-pointer null" check is copied into many loops. I want both classes covered to the same standard, with that repeated check written once.

Today the server tests look only at CLSID_ShellExt. ServesOnlyTheHandlerClass asks for a few wrong CLSIDs and expects CLASS_E_CLASSNOTAVAILABLE. The refused-interface test asks the handler's class object for IContextMenu and expects E_NOINTERFACE. ClassObjectAnswersIUnknownAndIClassFactoryOnly and HandlerAnswersItsTwoShellInterfaces each hold their own loop. Every one of these loops, and the two in CreateInstanceRefusals, follows the same pattern: set the result to a sentinel, call, compare the HRESULT, and check the result came back null.

The explorer command class gets none of this. That matters because it goes through the same class-object path and the same CComObject QueryInterface as the handler. A mistake in its interface table, or in how a refused request is unwound, would pass unnoticed. The test fixture's explorerCommand() accessor is what these tests depend on, and I need to confirm it gives back a live IExplorerCommand.

I will pull the sentinel check into one free function, expectRefused. It takes the expected HRESULT, a std::function that makes the request, and a list of IID pointers. Copying the loops a few more times would work, but every copy is a chance to forget to reset the sentinel. A macro would hide which call failed. With a lambda, each call site keeps its own meaning: getClassObject with a varying CLSID, CreateInstance with or without an outer object, or QueryInterface on some object. This needs <functional>.

Then I will fold the two identity-and-refusal tests into one table-driven test over the factory, the handler and the command. Each entry lists the interfaces that object must refuse. The command must refuse IContextMenu and IShellExtInit, which belong to the handler, and also IDispatch. For each object, IUnknown must come back as the object's own primary pointer. That holds only if the first QITAB entry is the class's first base: IContextMenu for CShellExt and IExplorerCommand for CExplorerCommand.

The handler's second-table checks stay as they are. They go through IShellExtInit back to IUnknown and IContextMenu. Since the local unknown pointer no longer exists there, the check compares against the menu pointer cast to IUnknown. The E_POINTER checks stay too. The class-object test also adds IID_IClassFactory as a CLSID that must be refused. It asserts the command object can be created, and it is renamed ServesItsTwoClassesOnly. The refused-interface test runs over both CLSIDs with IContextMenu and IDispatch, then still expects canUnloadNow to be S_OK. A refusal must not leave a lock or a reference behind.

While I am touching the interface tables, I will simplify them. Each class now defines its table as a static const QITAB array named interfaces, instead of a function returning a function-local static. CComObject::QueryInterface passes Base::interfaces to QISearch, and its comment names the new member. The handler keeps its comment that IContextMenu comes first as the primary table. This is a naming and storage change only; the entries and their order stay the same. The seams module's header comment also gets a small rewording.

Taken together, the tests should pin down four things. Only the two class IDs are served. A refused interface on either class object returns E_NOINTERFACE, nulls the result, and leaves the module unloadable. Each object's IUnknown is its primary table. Each object refuses some interfaces of the other classes.